Copying a store through our SQLite VFS costs one write system call for every page SQLite writes. On a store grown past a gibibyte, that makes an adoption's copy slow for no good reason. The copy's file belongs only to the copying connection until it is renamed, so its contiguous page writes can go out together in larger writes. Copies should get much cheaper, and the size bounds and accounting must stay as they are. A write that fails, for example on a full disk or a file-size limit, must still fail the copy cleanly, so a short copy is never taken for a whole one.

Today BoundedFile only checks bounds. boundedWrite refuses anything past mostSize or the store's mostWritten with SQLITE_FULL, truncation and a size hint are checked against the file's size too, and every other method, shared memory included, goes straight to the default VFS. A copy made by copyStore therefore reaches the default VFS as one xWrite per page, which means one system call per page. For a store the size of the one grown in RootsStoreGrownPastAGibibyteIsAdopted, that adds up to a great many calls. Nothing else can see the copy's file before it is renamed, so holding its writes back briefly breaks nobody's view of it.

My plan is to give a BoundedFile a heldBack Piece only when open sees the kFile role on a store whose copying is above zero. The piece is a buffer of kCopyPieceBytes plus an offset and a used count. A write that follows directly on the piece and fits is appended to it. Otherwise the piece is flushed first. A write larger than the whole piece then goes straight through, and anything else starts a new piece at its own offset. I choose 64 KiB because the default VFS refuses more than 128 KiB less a byte in one call, and a page may itself be 64 KiB, so one piece always holds at least a whole page. I considered leaning on a bigger journal or a temp buffer at the copyPages level instead. The VFS already sits at exactly the point where each write passes, though, and doing it there keeps the bounds and the counting per page, at the moment SQLite makes each write.

The hard part is failure. Once a flush fails, the file is missing bytes for good, so I record the code in failed and return it from that call and from every later write, read, sync and flush. SQLite ignores what xClose returns, so a failure held until close would be lost. For that reason I add a VFS file control, kControlWritten, in a range SQLite leaves to VFSs. It flushes and reports whether every piece was written, and copyStore has to call it through sqlite3_file_control before Close. boundedClose still flushes and deletes the piece as well. I allocate the piece with new (std::nothrow) because a bad_alloc must not unwind through SQLite's C frames. If the allocation returns null, the file simply writes page by page as it does now.

Every other way SQLite can observe the file has to see the held bytes first. So read, truncate, sync, file size, lock and fetch all flush before they delegate. Fetch needs it because a memory mapping reads the file directly and would otherwise miss the held pages. Unlock flushes too, but it must release the lock whatever the flush returned, and then report the flush's error. File controls flush, with one exception: SQLITE_FCNTL_SIZE_HINT. The pager hints before nearly every write of a growing file, so flushing on every hint would throw away the whole gain. A hint only extends the file past its end with bytes that later writes fill, so it can leave the piece held and keep its withinSize check. Truncate keeps its withinSize check ahead of the flush.

On the header side, kCopyPieceBytes and kControlWritten need documenting next to kFileGrowth, along with the HeldStore copying comment, so the rules are written down. The rules are: when a piece gets written, which calls fail after a failure, and why the copier must ask before it closes.

For tests, I want a copy that can no longer be written to fail the adoption cleanly. Root's store should stay root's with its bytes unchanged, and no copy should be left beside it. A scoped file-size limit, applied to a store grown large enough that the copy crosses the limit, should exercise a flush that fails partway. The grown-store setup is worth turning into a shared helper for that, and the existing large-store adoption test should keep passing unchanged.